When the update pass is given a day early in January, a squab ("Pichon"/"Pichón") whose ring belongs to next year is wrongly turned into a racer ("Viajera"). Only a squab born in a year before the day's year should become a racer. A squab of a future year's ring should stay a squab, so the register does not mislabel young birds.

In `actualiza`, each pigeon with a valid birth date whose type is "Pichon" or "Pichón" gets a type of "Viajera" whenever `birth.year() != today.year()`. The ring's year is read against the day the pass is given. Early in January a ring of next year gets read as a birth in the coming year. Then the inequality holds and the squab is promoted, even though it isn't born before this year. The fix is to test `birth.year() < today.year()` instead. I'm keeping the promotion itself, and the accepted spellings of "Pichon", unchanged. I'm only narrowing which years count as "before this year".

The test should sit next to the existing day-of-pass case. It gives the pass 2 January 2030 and adds two squabs. Ring "31-1" gets a `pfechanac` of 1 January 2031 and must keep "Pichon". Ring "29-1" must become "Viajera". Together they pin both sides of the comparison, and the existing checks for "30-7001" and "32-1" confirm the year reading itself is unaffected.